Many screens hand-build the same "UserNum=<n>" row filter when they load or list per-user data: the insurance edit form, claim dialogs, stock and fund books, and loan management. That makes the per-user clause easy to get subtly wrong or to drift between places. We want one shared way to express "rows belonging to this user" that every caller uses, so the format lives in one place.

In TFM_InsuranceEdit the holder combo is filled from FamilyMember with a filter built inline as QStringLiteral("UserNum=%1").arg(appState().CurrentUserNum). The claim dialog, loan manage editor, stock journal, holdings, fund book and distribution code all repeat the same literal. Some append further conditions by chaining more .arg() calls onto one format string. I'll route every one of them through a single helper in storage/table_access.h, storage::UserFilter, that takes the user number.

Here I only include the header and pass storage::UserFilter(appState().CurrentUserNum) in place of the literal. The table, "MemberName" and the current user stay the same. Where other callers add clauses, I concatenate " And ..." after the helper and renumber the remaining placeholders from %1. Either way the leftover .arg() calls would fill the right slots, since QString::arg() replaces the lowest-numbered placeholder. A test should check that the helper produces exactly the old "UserNum=<n>" text, so the loaded rows do not change.